The speed benchmark for the sound pipeline still measures one row per espeak voice variant, always in "en-us". Station voices now come from the operators, who speak with different accents. So the benchmark no longer covers what players actually hear, and a slow accent could go unnoticed. The speed table should have one row per operator accent, each compared against bare espeak-ng saying the same words in that accent. The header comment should describe this, and the column should be wide enough for accent names. The 2x goal stays the same.

Today the Speed part of the benchmark loops over kStationVariants. For each variant, WithVariant takes StationVoice("W1AW") and overwrites its name with "en-us+" plus the variant. Each row is then timed as bare espeak against the whole pipeline, with band noise, receiver filter and fading. The worst ratio is checked against the 2x goal. That loop made sense when every station spoke en-us and only the variant changed. StationVoice now returns OperatorOf(call).voice, though, and VoiceUnlike builds voices from op.accent. So the language part of the voice name is no longer fixed, and hardcoding "en-us" means the benchmark measures a voice no station may use.

I want the loop to go over the accents instead, which means kAccents from the operators header, so I include that header. The helper becomes InAccent. It keeps W1AW's own voice and swaps only the language part before the '+'. To do that it takes the substring of voice.name from the first '+' and puts the accent in front. This keeps pitch, range, rate and the variant fixed across rows, so only the accent differs between them. Looping over accents and variants together would give many rows, and most of them would only repeat each other. Espeak's cost depends mostly on the language rules, and the variant matters much less.

There is one edge case. InAccent relies on the station voice name containing a '+'. If find returned npos, substr would throw. HashedVoice probably always builds names as language+variant, but that needs a look in the operators code. Accent names can be longer than "m1", so the first column widens from 10 to 16 characters in both the header and the rows. The opening comment now says the comparison is per accent of the operators, and the comment on OneVoiceEngine says each accent in turn.

Nothing else in this file has to change. SpokenWords, the alternating bare and pipeline timing, and the latency part stay as they are. A check that matters here is that every name in kAccents is a voice espeak-ng can actually load. If one is not, the bare rate for that row is meaningless. The worst ratio over all accents still has to stay at or below 2x.